On a laptop-sized window, the "From design to antenna" and "Sweep, ground and tolerance" boxes are wider than the window's left side. Their long rows push fields behind a horizontal scroll bar. Both boxes should fit the sheet's width as first laid out, so every field stays reachable without scrolling.

Today BuildBox lays out mounting, boom diameter and the driven-through option on one grid row. Match, wire, spacing and the VF pair go on a second row across seven columns. StudiesBox is worse: sweep, over-ground, height and ground share row 0, and length, position, samples and the tolerance button share row 1, with the note spanning eight columns. Each box's minimum width is therefore the sum of a whole row of labels and fields. That is more than the left side's scroll area, sheetSide, has at first, so it shows a horizontal scroll bar. I could also widen the window, but the window is already sized for a laptop screen. Rearranging the grids into more, shorter rows is what keeps the boxes narrow: four field rows for the build box and five for studies. A stretch column then absorbs any spare width.

The test needs the build box findable by name, so BuildBox gets an object name of "build". The test also needs QScrollArea and QScrollBar includes. In fits_a_laptop_and_tabulates_the_sweep, after the 1140×680 resize, it should check that each box's minimumSizeHint width is at most 520, the sheet side's starting width. It should also check that sheetSide's horizontal scroll bar is hidden.